The test that puts a forced break at every position only checks the records that reach the paper. It never checks the pages the preview stores. A break could lose, repeat or reorder records in the stored pages without any test failing. The stored pages should be checked against the same expected records.

The test in the PageFlow fixture walks every position for a forced break, runs the report and compares the record names from the trace with the expected list P1 to Pn. So it only covers one output path. The preview builds its pages on a worker and stores them in a TBRPrinter, and nothing compares those against the records. Other tests now check printed PDFs by page count rather than by file existence, and this test should be held to the same standard.

After the trace comparison, I run Preview on the same report with an OnPreview that does nothing, so no window opens. I wait with WaitForJob and then process events, because the stored pages probably arrive through queued signals. Then I collect Texts() from pages 1 through PageCount() and compare them with the expected list, using the same at message. BRPrinter() may come back null. In that case the collected list stays empty and the comparison fails, which is better than crashing.